When an extraction overwrites files the user already had, the old versions are gone for good. Where the desktop has a Trash, those replaced files should go there so they can be restored. The end-of-extraction summary should also say how many went there, so the user knows to look.

This file holds the Japanese UI strings. The extract summary now opens with the done text, then adds the unsupported notes and a damaged-count line made of a newline-led label plus a number. The run is gaining a trashed count. The front end will move replaced files to the Trash through QFile::moveToTrash, while the base UserInterface returns false. The summary then needs one more line in the same shape as kDamagedCountLine: a leading newline, a label, and the count appended after it. I'll put it right after the damaged line so the order in the text matches the order the summary writes them.

Only the window can trash anything. The comment should say so, so nobody expects the line from other front ends. It also matters that the program's own copies of opened members are simply refreshed and not counted. The job test pins the exact message, "展開終了\n不正ファイル数 1\nごみ箱に移した元のファイル数 9", so the wording and spacing here must match it exactly.